The "write all" action can overwrite a device's factory plant number with whatever number the model holds, for example one left there by a scan of another device. The device's identity must never be changed by write-all. After a write-all and read-all round trip, the model should report the device's own plant number.

The round-trip test in CommandsTest sets every property that WrittenByAllWrite accepts to a sample value. That includes PlantNumber. It then expects the model to read back 54321, so the test currently pins exactly the behaviour we don't want: write-all pushing an arbitrary plant number into the device. Once write-all stops copying the identity, that expectation is wrong. The value that comes back on read-all is whatever the simulated device already holds, so the test should compare against sim->PlantNumber() and not a literal.

I'm skipping PlantNumber in the loop rather than dropping it from WrittenByAllWrite in the test. The test should mirror the rule "write-all never copies the identity", whether the production code filters it in the group writer or elsewhere. Taking one property out of the loop can leave the written count at exactly 60, so the bound relaxes from greater-than to greater-or-equal. The Password check stays at 24680, since that field is still written.

The production write path still needs a look to confirm it skips PlantNumber in every block that carries it. A separate compare-window test should cover the case where the model holds another device's number.